When the start-up update check answers late, the update wizard opens over the main window and takes the keyboard, so keys meant for a field go to the wizard. A late answer should instead show a notice that never takes the focus. A release the person chooses to ignore ("Ignorar esta versão") should not be offered again, while a later release still should be.

Today StartupUpdateCheck keeps only a yes/no answer in answer_. Its worker thread asks the engine NewVersionAvailable(false) and queues that flag back to the GUI thread. A notice that offers the update, and a way to remember an ignored release, both need to know which release is on offer. The worker has to read it from the engine while the engine is still alive. So I take engine.NewVersionInfo() there and carry it in the queued lambda, then store it on the GUI thread next to answer_. Callers read it through NewVersion() and ReleaseKey(). I don't hold the engine pointer longer than the check runs.

Some releases are announced by date only. In that case the version string is empty, so the release key falls back to NewVersionDate() in ISO form. When the check throws, version and key stay empty. A test should type into the window's field while the late yes arrives. It should confirm that the keys stay in the field, that no wizard opens until the notice's update button is clicked, and that a skipped release is not offered again while a later one is.